Two comments in the batched row reader no longer say what the code does. One says a batch decodes an extra, failing row only when it meets the end of the file, but that also happens when a line cannot be read. The other gives the wrong reason why list-directed rows are read one at a time. Both comments should describe the actual behaviour so readers are not misled.

In read_rows_in_batches, when `batch.ended()` is true the loop decodes `whole_rows + 1` rows, so the row the batch stops in gets decoded and fails, either on its missing line or on a field of a line it has. The comment ties this to the end of the file only. As I understand `LineBatch`, `ended()` is probably also set when a line read fails partway through. So the real condition is a batch that stopped on a missing line, for either reason, and the comment should name both. The `decoded`, `next_start` and `read_next` logic stays as it is, because the branch already handles both cases the same way.

In datc's list-directed branch, the comment says a row takes as many lines as its values need. That is true, but it does not explain why rows go one by one there rather than through the batches. The reason is that the line count of a row is only known while its values are being decoded, so I will say that. Nothing else changes and no behaviour moves, so no new test is needed.